The 16-client lockstep throughput comparison in the benchmark is unreliable on a busy machine. Today raw runs twice and VXI-11 runs twice in large blocks, so any change in background load between those blocks skews the VXI-11 share figure. The throughput goal is at least 60% of raw, and this skew can make the run pass or fail by chance. Both protocols should face the same machine conditions, so that the reported share and the pass/fail exit code mean something.

Right now main measures lockstep_qps for bench::LineClient on scpid.port and for Vxi11Client on scpid.core_port, each with 16 clients and seconds / 2 per call. The sequence is raw, VXI-11, raw, VXI-11, and each sum is divided by 2 when printed. A burst of outside load, whether a compile or a CI neighbour, can land inside just one of those long windows, and the two protocols always run in the same order. So drift hurts one side more than the other, and share = vxi_qps / raw_qps moves for reasons that have nothing to do with the protocol.

I plan to keep the total time roughly the same and cut it into six short rounds of seconds / 6 per measurement. Each round alternates the order: VXI-11 goes after raw on even rounds and before raw on odd rounds. Because every measurement is short and the order flips, both sides sample the same slow periods and no position bias remains. I could have randomized the order instead, but strict alternation is deterministic and balances exactly over an even number of rounds. The averages in the printf become division by 6. The share is a ratio of sums, so it stays the same kind of quantity. Before relying on seconds / 6, I still need to check that it is not too small for lockstep_qps with 16 clients, probably by looking at its warm-up behaviour. The single-client latency part and the exit condition stay unchanged.